When the program is quit from the tray menu, the lists are saved only while the main window is being destroyed. If that save fails with unsaved changes, the user is never told. Quitting should save the lists while a message can still be shown, and report where a rescue copy went.

Today exit_program first lets an open edit window go, dropping its unconfirmed input. It then relies on the main window's destruction to save the lists and end the program, and both requests are deferred. By that point the program may not be able to show anything, so a failed save with changes not yet on disk goes unnoticed.

The main window module now has save_lists_at_exit, which, when the save fails with a change not on disk, writes a rescue file and tells the user where it is. It also skips lists that were never read. I call it at the start of exit_program, before the deferred close requests, so the user can still see its message. I leave the save in destruction in place; the second save is harmless, and I note in a comment that it happens. This needs the main_window header.

The tray handler also moves from an int code to the TrayEvent enum, so open_tray_menu compares against TrayEvent::context_menu. The tests follow that rename. A test should still pin down two things. Exiting saves the pending items and closes the main window. Exiting with the edit window open drops that window's input.